Text fields in these import and document helpers are read and written with a width typed in at every call: 20 for item codes, 60 for names, 100 for row text, 5 for price-list codes, 10 for the default location. Each number repeats the record layout by hand. If a field's declared width changes, or a call uses the wrong number, values are silently truncated or overrun, and nothing points at the mismatch. Every named field should be read and written at exactly its declared width, so the layout stays the only place that defines it.

Today every text access in this file goes through GetPString or PutPString with an offset and an explicit width. RowLocationFill copies the item code into an INVc record at width 20 and reads INVc::DefLocation at width 10. StoreItemLinePrice moves the price-list code, item code and item name into a PriceVc record at 5, 20 and 60. PurchaseRowCost and PurchaseRowPriceFromItem read the row's item code and charge at 20. DocFieldCode reads and clears DocVc::Rows::Text at 100. Each of these numbers is a second copy of a width that the record definition already owns.

That duplication is the real problem. Nothing ties the literal to the field, so a layout change leaves stale widths behind, and a copy-paste mistake goes unnoticed until a value comes out cut short. The fix is to stop passing widths for named fields. I'll switch these calls to GetText and PutText, which take only the record, the field and the buffer, and which I expect to look up the width from the field's own definition. The same switch is going through the price-update, stock-move, purchase-value and structure-explosion code, so the whole family moves to one pattern.

Not every call can move. In RowLocationFill the row-side accesses use itemAt and locationAt, offsets passed in at run time with a caller-supplied locationMax. No field identity exists there to look a width up from, so those keep GetPString and PutPString with explicit widths. The other files follow the same rule: the address line built from LocationVc::Addr0 plus row times AddressStep keeps its explicit width, and GetTextPrefix keeps its 20 because that is a deliberate prefix, not the field width. I'll only convert calls whose offset is a named constant.

Where a literal disagreed with the declared width, behaviour will change. Reading DefLocation at something other than 10, or Rows::Text at other than 100, would now return or store a different number of characters. I need to check each converted field against its definition to confirm the old numbers matched. Otherwise I should at least know which outputs move. Two cases also need care. First, the empty string written in DocFieldCode must still clear the field. Second, reading a code into a PString and writing it to a field of a different width, such as StructureVc item name into SHVc row Text, must truncate at the destination width and must not overrun.

A test should store and read back values at exactly the declared width for each converted field, such as the INVc code and name and the PriceVc list code, and confirm nothing is cut or spilled into the next field. It should also check that a longer source string is clipped to the target width. RowLocationFill should still fall back to NoLocation when the item has no default location. DocFieldCode should still leave the row text empty and set FieldCode when the text names a known choice.